Learns through the driver library cannot be given a time limit: the learn's integer parameter is ignored, and a learn or hook stays stuck when the service hangs without closing the connection. There is also no way to tell whether a learned code really came from the device or was answered by a hooking application. A hook whose answer is refused gets no sign of it. Some abort-word and superseding races are not nailed down either. Applications need a per-learn timeout, timely failure when the service goes silent, a way to ask how a code arose, and well-defined abort-word and buffer ownership.

Today KRVXLearnIR() throws param1 away with a (void) cast, so every own learn runs on whatever limit the service picks. The call also compares buffer[0..9] against HOOK_COMMAND and UNHOOK_COMMAND before it takes the handle's call lock and before the earlier learn is dropped. The library thread of that earlier learn may still be writing its code into that same buffer. So the command word can be read while that learn is still finishing. The header only promised that nothing is written after the call returns, which leaves this window open.

The first decision is to give param1 a meaning rather than add a new entry point. The slot already exists and was documented as ignored, so existing callers that pass 0 keep the service default, which the header will state as 10 s. Valid values are 1..KRVX_MAX_LEARN_TIMEOUT_MS, ten minutes. Anything outside that range, including negatives, fails with ERR_INVALID_ARGUMENT. The constant must equal the wire protocol's limit, so I'll pin that with a static_assert next to the status asserts. On the api side, the command-word parsing moves behind the lock into the connection, as a begin-learn-call step that first ends the earlier learn and only then classifies the buffer. The header says exactly that: every call first ends the earlier own learn, and a report already under way may still arrive.

Second, liveness. A service that stays connected but stops answering currently leaves the learn hanging forever, because only a lost connection produces LEARN_FAIL_SERVICE_GONE. While an own learn runs, the library thread already wakes every kAbortPollMs. I'll use those wakeups to make sure the library hears from the service at least every half second or sends it a sign-of-life request. If the service stays silent for 2 s after such a request, it counts as gone, and the existing SERVICE_GONE path runs. That is preferable to a socket-level timeout, because it only applies while something is in progress and keeps the no-periodic-wakeup property when idle.

Third, the abort word. Resetting it to 0 unconditionally after a burst-accept could erase a value the application stored in the meantime. So I'll document and implement a compare-and-swap from the -1 that was read. For hooks, the library sets the word to 0 before BEGIN is reported, so a stale -1 or -2 left over from an earlier learn is not taken as an answer. When the service refuses an injected text, the learn stays open: the word goes back to 0 by compare-and-swap from the value answered with, and the hook gets one extra progress report. That report repeats its last values for this learn, or 0, 0, 0 if it had none, so it needs no new callback signature. The header also says the buffer belongs to the library until the end is reported.

Fourth, an application should be able to tell a real learn from an injected or burst-accepted one. Widening the callback would break callers, so I'll add an extension, KRVXLearnedCodeOrigin(), returning one of three constants. These are static_asserted against wire::LearnEnd. It returns -1 with ERR_INVALID_HANDLE for a handle that is not open, and KRVX_CODE_LEARNED before DONE. For an injected code, DONE carries quality 0 and the injected code's carrier.

Tests should cover several things. A learn with a short param1 should fail on time without a press. Out-of-range param1 should be rejected. A service that stops responding mid-learn should produce SERVICE_GONE once, for the own learn and for the hook. The origin query should report each of the three cases. A refused injection should produce the repeat report and reset the abort word, and a fresh value written by the application should not be clobbered by the compare-and-swap.